The Qt design test for the runway feeder form is heavier than it needs to be. Every test in it gets a full harness built and torn down, even the one that only checks that the design fits the screen. Its widget walkthrough also repeats checks that are not about Qt, such as a label's text and the navaid box being cleared. Those checks belong in the toolkit-independent flow test. I want the Qt test to keep only what needs real widgets, and to be short and easy to read.

Right now the test class holds a `std::unique_ptr<Harness>`. `init()` builds it before every slot and `cleanup()` resets it after. `theDesignFitsTheScreen` never touches `h`. It only calls `ui::qt::createDesignedWindow("RunwayForm")`, yet it still pays for a whole harness with an app, adapter, model and form. Only `aFeederIsBuiltThroughTheWidgets` needs one. So the per-slot fixture adds setup for no reason, and every access goes through `h->`.

My plan is to drop `init`, `cleanup` and the member, and build a `Harness h;` on the stack inside the one slot that uses it. It is destroyed when the slot returns, which gives the same teardown order as `cleanup()` did, and the design test stays free of it. I could keep the fixture and just skip the design test some other way, but with a single user a local object is plainer. It also lets the dispatch lambda capture by reference instead of capturing `this`, which is fine because `dispatch` runs while `h` is still alive in the slot.

Next I want to trim what the walkthrough asserts. Checking that `Label8` reads "16C" repeats what the save button's text "Save Rw 16C  Feeder" already shows. Once that check goes, nothing else uses `QLabel`, so its include can go too. Checking that the navaid box is empty after adding a waypoint, and that the window title is right, are about form behaviour, not Qt. The flow test is the place to pin down captions: the title, the frame caption "KSEA", the save button text and "Feeder  1 of  1". I'll keep the window title comparison here anyway, because it proves the adapter moves the caption onto the real `QWidget`. Whether the cleared navaid box is covered in the flow test still needs a look before I drop the check here. The mouse click on the navaid box before typing is probably not needed either, since `QTest::keyClicks` sends events straight to the widget.

One edge case needs care. The check that Return in the navaid box moves focus to `RWAlt1Text` depends on focus handling. If the earlier click was what gave the window or field focus, removing it could make that check flaky. I'll keep the `hasFocus()` assertion and watch that it still passes without the click. If it doesn't, the click comes back.

After the trim, the Qt test should still pin down these things. The window shows up and has the right title. The two radio groups stay independent: South checked while West stays checked. Return moves focus to the altitude field. Clicking add puts "SEA" into the list widget. Typed text reaches the model, with `WorkRunways[2].Alt` equal to "3000". Along with this, the flow test gains the caption checks and a notice when saving with no waypoints. The shared screen fixture there gets simpler too, so the two stay in step.